When a pupil starts a new multiplication (and likewise a new addition or division), the first answer box still shows their last digit. It is cleared before the focus reaches it. Screen readers take that change for the arrival and say nothing. The box should be emptied only once the focus is in it, so the reader announces it properly.

At the moment, poser_multiplication clears every box of Et_sommes, box 0 included, while it lays out the operation. Only at the end does it move the focus to Et_sommes(0). If the focus is already there, it calls marquer_facteurs(0) directly when reperage is set. A reader hears the text change just before the focus arrives, treats it as the arrival, and stays silent. The fix is to leave index 0 out of the clearing loop and start in the box through the shared commencer_dans helper, which sets the focus and only then empties the text. The addition and division screens get the same treatment, with effacer_division now taking the box to spare.

One edge case: the focus may already be in Et_sommes(0), for example after a menu command. That box then gets no GotFocus, so its marking still has to be done by hand. I have to record whether the focus was already there before calling commencer_dans, because afterwards it always will be. The test should type a digit in the first box and start again on each of the three screens. It should then check that the first event the box sees is the focus, and that it ends up empty.